Looking up a form's controls by name is slow. Each lookup walks the root widget's whole object tree, and forms ask many times a second, so this takes a measurable share of start-up. Lookups should be fast. They should return the same object as today, including controls created or renamed later.

Today `QtFormControls::Find` checks the root's own name and then calls `root_->findChild<QObject*>(n)`. That is a full recursive walk on every lookup, and every `Need` and get/set by name goes through it. The fix I'd reach for is a cache: a mutable `QHash<QString, QPointer<QObject>>` filled on the first lookup. The cache must reproduce findChild's choice when a name occurs twice. findChild looks at direct children first and only then descends into each child's subtree, so the cache has to be built in that order and keep the first object it sees for each name. I can't just store every object it meets.

The cache also has to stay correct as the tree changes. `QPointer` clears when an object is deleted. On a hit I also check that the object still carries that name. A stale entry or a missing name triggers a full rebuild and a second lookup, so controls made or renamed later are still found. The cost is that a name that truly isn't there still pays for a full walk, the same as today. Tests should pin down three things. The first is that a duplicated name returns what findChild would return. The second is that a control added after the first lookup is found. The third is that a renamed or deleted control is not returned under its old name.